The process-wide notice handler for arithmetic faults is a bare static. It is not safe when evaluators run on several threads at once: one thread may install a handler while another is showing a notice through it. Evaluators should work concurrently, and notices that no evaluator-specific handler catches should still reach the process-wide handler reliably.

Today `installed_handler()` returns a reference to a function-local static `NoticeHandler`. `install_notice_handler` swaps into it with `std::exchange`, and `show_notice` reads it in place before calling it. That is a data race as soon as two threads are involved, and a threaded test with two evaluators (one of them without its own handler) would probably flag it under ThreadSanitizer. I'll put the handler and a `std::mutex` together in one static struct. Install exchanges under the lock.

In `show_notice` I copy the handler under the lock and call the copy after releasing it. Holding the lock during the call would be wrong for two reasons. A handler may run for a long time, such as a modal message box, and that would stall every other thread's notices. A handler may also install another handler, and that would deadlock on a non-recursive mutex. Calling a copy means a handler that was just replaced may still run once, which is acceptable. When no handler is set, the `qWarning` fallback is unchanged. The includes also move to the `<vorlenta/eval/...>` form. A test should drive notices from two threads while a handler is installed, count them exactly, and restore the previous handler afterwards.